The stock detail code sits in a namespace called `stock` and uses chart types from a namespace called `charts`. These short names are vague and can collide with other modules. The code should use clearer, module-specific namespace names, with no change in behaviour.

Today `BaseStockScreen` lives in namespace `stock`. Its `showMarginDetailView` overloads take and create `charts::MarginPopupView`. The popup is built lazily in `host`: it sits inside a side inset, is sized from the host's width, and is centred by the host's height. It is then reset, given the name and code, and refreshed. The other stock files share the same namespaces. That includes the pager, the stock screens and the base header. Those files also use `rx::` types. Generic names like `stock`, `charts` and `rx` say little about which module owns a type, and they risk clashing.

I am doing a pure rename. In this file, the namespace becomes `stockdetail` and the popup type becomes `quotecharts::MarginPopupView`. The popup layout and the reset, name, code and refresh sequence stay exactly as they are. The header declarations have to match, including the `QPointer` member and the static overload. So do the pager's member and accessor, and any callers that qualify `stock::` or `charts::`. Those still need a look across the project. The chart types must really be declared in `quotecharts` now. Nothing new needs testing beyond a clean build. The existing margin-popup behaviour should still pass.